When two people edit the same record from separate connections, the second "&Confirmar" silently overwrites what the first saved since the window read the row. A row deleted meanwhile can also be written back, and checks against stored rows, such as a sample letter already in use, can pass for both users at once.

A save should keep the other user's work. Fields changed only here are written. Fields changed only there are left alone. If a field was changed on both sides, nothing is saved, the user is told which fields by their on-screen captions, their typing is kept, and "Cancela&r" then shows the row as it is stored now.

RecordWindow already keeps a snapshot of what it read: `m_lidos` holds, per field, the value read and the input's state, and `lidoIntocado` can tell whether an input was left alone. The save, `grava(cn, inclusao)`, takes no view of the row as stored now, so it cannot notice that another connection changed or deleted the row between the read and the confirm. The stored-row checks probably run before the write transaction opens, which is how two users saving at once can both pass them.

My approach is a three-way comparison made under the write lock. Inside the transaction I read the row again with a new `leGravada`, by key and by owner column when the sheet has one. Then, for each field, I compare the value read, the value stored now and the value here, using a null-aware comparison. A field changed here only is written. A field changed there only is not touched. A field changed on both sides is a conflict. `grava` therefore returns `Feita`, `Excluido` or `Conflito` and fills a list of captions. A new row is still written whole. I prefer this to adding a version column, which would change every table, and to locking at read time, which would hold a lock while someone types. Refusing whenever anything at all changed would also be too strict.

Naming the conflicting fields needs a human caption. `Campo::chamado` lets a window give one. Without it, the input's own label is used: a buddy label, a form row's label, a grid label above or before the input, or a checkbox's own text, stripped of "&" and trailing "*" or ":". An input that a rule emptied must count as changed even if it looks untouched, so `Lido` gets an `esquecido` flag. Values the window composes beside its fields are written only when one of their inputs changed. For that, `gravaColuna` tells `gravaExtra` whether a column is being written, and the rock-sample window renumbers only when `NUM_CAMPO_AMOSTRA` changed. Afloramento's UF combo has no column, so an untouched municipality must still save when that combo is empty; its requirement turns into a rule that accepts a chosen municipality.

Stored-row checks move into a new virtual hook, `confereGravados`, run inside the write transaction. It returns an `Impedimento` holding the input and the message, and shows nothing itself. Every message box comes after the rollback, so no lock is held while a dialog waits. After a conflict or a delete, `m_releAoCancelar` makes the common "Cancela&r" call `releSeOutroGravou` and show the stored row whatever the window's cancel rule. Windows with their own cancel must call it too; those still need a look.

The tests should use a second connection to the same file. They need to pin down several cases: a field changed only here is written; one changed only there is kept; one changed by both writes nothing, names the right caption taken from grid, form and checkbox labels, and keeps the typing; cancel re-reads; a deleted row is never saved. Through a hook that runs between the checks and the transaction, they should also show that a duplicate number saved at that moment is refused under the lock.